Every find, find-and-replace and replace-all builds a fresh document stream over the editor's text store and throws it away afterwards. Repeated searches in large documents therefore pay that setup cost each time. Searches should reuse one stream for a given store, and still give correct results after the text has been edited between searches.

Right now `searchFrom`, the regex branch of `FindReplace` and `ReplaceAll` each make a local `TEdStream` on `m_editor.Store()` and wrap it in a `TEdStreamCharSource`. That is wasteful, so I want to keep one stream on `TEditorSearch` and reach it through a private `stream()` accessor. I keep it in a `unique_ptr` so it can be built lazily. Next to it I store the address of the store it was built on, and I rebuild the stream when that address no longer matches the editor's current store. The editor shows the store it holds a reference to, so an equal address means the same store.

The risk is staleness. The document may be edited between searches, which leaves row pointers dangling. `TEdStreamCharSource`'s constructor calls `Invalidate()`, which drops the row unread so the next span is found through the store's index, and takes the document length afresh. So a reused stream is safe as long as each search builds a new source on it. I'll note that in the header comment. The header needs `<memory>`, the `EdStream.h` include and a forward declaration of `TTextStore`.

A test should search, then edit the text (including deleting the rows the last match sat in) and search again. It should check correct positions both for plain and regex search and for replacement expansion.